COM and Direct3D 9 teardown code repeats the same "release if non-null, then set to null" steps by hand in many places. Some copies keep a local helper and some skip the null check. The release-and-clear step should work the same way everywhere, so teardown paths are easy to read and hard to get subtly wrong.

Right now Direct3DDevice9_ReleaseDevice releases c.SwapChain if it is non-null and then nulls it. It does the same for c.Device, logging "Direct3DDevice9 の解放 2" before that release, and finally clears c.DeviceEx without releasing it. Other code repeats this pattern. The mask code defines its own local Release template that forwards to Direct3D9_ReleaseObject. DirectInput calls s.DirectInput->Release() with no null check. A shared ReleaseAndClear helper already exists and is used for the mouse device. I want one overload of it that takes a release function, so D3D9 objects still go through Direct3D9_ReleaseObject rather than ->Release(), and I can drop the mask template.

Order matters here. The swap chain must be released before the device. The device log line must still print only when a device exists, so I test for it before the helper clears the pointer. DeviceEx keeps its plain null assignment, probably because it aliases Device. Tests should confirm that each pointer ends up null, that null inputs are skipped, and that the release count for each object stays at one.